When Radar's index file cannot be used, Radar should not fail or silently lose it. The file may be damaged, may hold arbitrary bytes, or may carry a schema version newer than this build knows. The index is only a copy of its sources, so it can always be rebuilt. The unusable file should be moved aside next to itself with its bytes untouched. An empty current index should take its place, and the caller should be told why this happened and where the old file went. A later bad file must never overwrite one that was already set aside.

Today RadarIndex opens the file at the given path and handles one mismatch I trust. The existing test shows that an index with an earlier schema is emptied and reused, and that a current one is kept as it is. Three other cases are probably not handled well. The first is a file that is not SQLite at all. The second is a SQLite file whose schema pages are damaged. The third is a database stamped with a user_version this build has never heard of, such as 999 alongside someone else's table. These likely end in an open error or in a file we are in no position to empty. The index holds nothing that cannot be recomputed, so failing is the wrong answer. Emptying a database of unknown origin is also wrong, because it might be a newer build's data.

What I want is to rename the file to path plus ".set-aside" and create a fresh index with user_version 2 in its place. RadarIndex should expose what happened through a small record that carries a reason, a detail and the new file name. The reason is either spoiled or unknownVersion. The detail holds the unknown version number. The record lets the Radar screen tell the user for that run, and the store then reports no open error. I prefer renaming over deleting because the bytes may matter to someone. I also prefer it over refusing to open, because that leaves Radar broken until the user cleans up by hand.

The edge cases shape the detection. Pure garbage fails at open or on the first read. A damaged schema page is subtler. If I keep the first 100 bytes of a real index, the header still looks valid, and only the rest of the first page is overwritten. Opening may then appear to succeed, so the check has to touch the schema or run an integrity check before I trust the file. The unknown-version case must read user_version and compare it, not just catch errors. Collisions need care too. If ".set-aside" already exists, the next file goes to ".set-aside-2" and the earlier one stays.

The test should run each case on a fresh directory and check several things. It should check the reason, and the detail "999" for the version case. It should check that the set-aside name ends in ".set-aside" and that its bytes equal what was there before. The new file should report user_version 2 and a count of 0. A replaceRows afterwards should leave exactly one row. After the loop, reopening the rebuilt index must report nothing set aside. Writing garbage again must then produce ".set-aside-2" with those exact bytes, and the first ".set-aside" must still exist.

Beyond RadarIndex itself, the owning store and the Radar screen probably need to carry the set-aside record through to a visible line. That wiring still needs a look when I make the change.